Tests for the list windows reach straight into internal selection and cell-editor fields to learn which cell the editor sits on and whether the current cell is a checkbox. That ties them to internals. The window should report both itself, giving no cell when there is none.

ListWinBase already reports its highlighted block through highlightedBlock(), returning an optional CellBlock built from selection.pHighSt/pHighEd. Two other things have no reporting accessor: the cell the editor is positioned on (cellEditor.pPosCellRow/pPosCellCol) and whether the current cell is a checkbox (selection.pCheckBox). So tests read those fields directly. I'll add editorCell(), which returns a Cell when both pPosCellRow and pPosCellCol are non-negative and nullopt otherwise. A negative value probably means there is no position. Then currentCheckBox() returns nullopt when pCheckBox is false and otherwise defers to editorCell(). That way a checkbox flag with no position still yields nothing rather than a bogus cell.

Returning std::optional matches highlightedBlock() and lets the scene helpers turn either one into an empty list. Tests should pin down that clicking a checkbox cell gives that cell from currentCheckBox(), and that a plain click leaves editorCell() on the clicked cell. The test files move to the scene helpers, which presumably build on these accessors.